The kernel has two ways to start a program from a command line. Scripts go through one path and ELF/flat images go through another, and each path does its own name check and its own lookup in the current folder and then /bin. The way a name gets turned into something that runs should be a single, clear path. It should report errors the same way and leave no loader entry point that only duplicates the other.

Right now `run_words` handles a script name itself: it calls `find_program` and then `run_script`. Every other name goes to `Kernel::load`. That function calls `program_kind` again, rejects an unknown or Script kind with `kNotAProgram`, calls `find_program` again and then forwards to `load_image`. So `load` is a thin wrapper, and the name check and host lookup are split across two places. I'll move all of it into `run_words`. It classifies once and reports `kNotAProgram` for an unknown kind. It resolves the host once and reports a lookup failure by name. Then it dispatches: Script goes to `run_script`, anything else to `load_image`. After that `load` can go away.

In the header, `load_image`'s comment has to say it is now the only loader. Callers choose the kind: vekos-emu takes it from the name the program was run by, the test harness from the image's file name. A name with no kind must still print "not a program" before any filesystem lookup. A missing script and a missing image should fail the same way.